The audio metadata reader carries its own small helpers. One decodes a big-endian 32-bit number in FLAC picture blocks. The other decides whether a path names a FLAC file by its extension. Nearby code carries similar copies, such as a little-endian reader in the FLAC tagging code. This is duplicated logic that can drift apart. The reader should reuse the project's shared handling for byte order and file extensions, with FLAC detection and picture parsing behaving exactly as they do now.

Today `read` calls a local `hasFlacExtension`. It takes the file name from `QFileInfo`, finds the last dot and requires it to sit after position zero, then compares the lowercased suffix with "flac". `parsePicture` reads its length fields through a local `bigEndian32` that shifts four bytes together by hand. Both do what their names say, but they repeat work that Qt and the project's `FileName` helper already cover. The FLAC tagger has the same kind of little-endian copy, which I'm also replacing with `qFromLittleEndian`. So the motive is consolidation, not a bug fix.

For byte order I'm using `qFromBigEndian<quint32>` from QtEndian on `body.constData() + at`. It reads from an unaligned pointer, so it fits the existing bounds check in `next`: that check still requires four bytes remaining before any read. For the extension I'm switching to `FileName::extension(path).toLower() == u"flac"`.

The edge case to check is how `FileName::extension` treats dot-files and names with no dot. The old code rejected a dot at index zero, so a file literally named ".flac" was not taken as FLAC. I still need to look at whether the shared helper makes the same choice. If it doesn't, such files would go to `readFlac` first. That is probably harmless, because a failed `readFlac` already falls back to `readGeneric`, but I'd rather the behaviour match.

Tests should pin down that upper-case ".FLAC" still takes the FLAC path and that embedded pictures still parse. A truncated picture block should still come back empty rather than read past the end.